When the synth runs on the SIMD lane engine, the reverb send still goes through the plain scalar path every frame. The lane engine should also cover the reverb, so the SIMD work reaches one of the heavier effects in the frame. The default engine's reverb should behave as it does now.

At present renderFrame always calls reverbProcess on synth.reverb, reading synth.reverbBus and writing into returns, and this happens no matter which engine is selected. The lane engine already drives the filter kernels through runtime target dispatch. The reverb, though, stays scalar, so choosing SynthEngine::lanes does not speed it up. I want a lane version of the reverb that works on the same Reverb state and uses the same signature. Then the frame can branch on synth.engine at this one call site, and the mod delay, output filter and compressor that follow can stay as they are. The lane code probably needs to know which Highway target the filter dispatch picked, so that both parts run on the same ISA. That is why LaneTarget now records its Highway bit and laneTargetChosen exposes it.

The benchmark for BM_Reverb should take an argument that compares the two paths on the same noise bus. A test should show that reverbLanesProcess matches reverbProcess within a small tolerance. It should cover every usable target, including odd frame lengths, and the reverb state should carry over correctly across calls.